The detail panel's tabbed pages look wrong. The tabs run down the left side as a vertical strip, and the tab widget stretches to fill all the spare height. The pages should have ordinary tabs along the top and keep their natural height, with leftover space left empty below them, so the panel looks compact and conventional.

Right now the DetailPanel constructor stacks the state block and the QTabWidget from BuildPages in a QVBoxLayout. The tab widget is added with stretch factor 1, so it absorbs all extra vertical space, and its page contents float in a tall empty frame. BuildPages also calls setTabPosition(QTabWidget::West), which puts the tabs on the left edge. For short tab titles that wastes width and reads oddly. I could keep the stretch and try to fix it inside each page with size policies or spacers. But the simpler fix is to add the tab widget without stretch and put an addStretch(1) after it in the middle layout, so the empty space collects at the bottom. I'll also drop the West call so the tabs use Qt's default position along the top.

Edge cases: when the window is very short, the pages still need their minimum size and should not collapse. Switching between tabs of different content heights may make the widget's size hint follow the largest page, which is acceptable. Outside this file, the setup form gets a matching cosmetic fix for its password echo character. A check should confirm that the tabs sit at the top, that resizing the panel taller leaves empty space below the pages, and that the pages themselves do not grow.